The tarnwel Python package's low-level reading binding can only locate messages and parse them. The package also needs to load BUFRDC-style table directories for a given master table, version, centre, subcentre and local version. It also needs to report which optional header fields a parsed message lacks. Without these, the Python-level reading API cannot offer either feature.

The module initialisation registers its reader entry points in the kReaderFunctions method table. Right now that table holds next_message and parse_message, both from the scan-function header, plus a sentinel entry. It does not register table loading or header inspection, so Python code has no way to reach them. The implementations belong in their own headers, reader_bufrdc_functions.hpp and reader_header_functions.hpp, next to reader_scan_functions.hpp, and keeping that split avoids growing the scan header. Here I include those headers and add two entries, load_bufrdc and absent_header_fields. They use the same as_cfunction wrapper and kFastcall convention, with text signatures in the docstrings so inspect can read them.

The new entries must go before the nullptr sentinel. The argument count and order in the docstrings must match what the C++ functions actually parse. I still need to check that. Tests should import _core and call both functions. They should check bad directories and argument counts, and check that a message with missing header sections reports them.